The main window class holds too much. Its command list, its editor area (edit menu, save and align drop-downs) and its bottom tabs (the FTP display log) all live directly on the form. These are hard to reason about and to test apart. Each should be owned by its own part of the window, so the form stays small. The behaviour users see must not change.

Today the form exposes `Action(name)`, `ActionListOf(name)` and `ActionList` itself. Its editor pieces (`mnuEdit`, `popSave`, `popDiv`) and the log list `lbFtpDisplayLog` are public members that the tests reach into. I'm moving the command lookups behind a commands object, reached through `Commands()`, with `Action`, `ListOf` and `Main()`. The editor's menus go behind `EditorArea()` and the log behind `BottomTabs()`. I'm choosing accessors over keeping thin forwarding methods on the form, because forwarding would leave the form's surface as wide as before. That means every caller has to change, and the tests are the most obvious callers.

In this file that is only the two lookups, `actToolbarTypeSet` and `actViewMyComputer`. The assertions themselves stay the same: the "Auto Mode" caption on a first start, and triggering the view action to hide the local pane before the bounds are saved. The tests should keep showing that the actions are found in the same lists, with the same captions, shortcuts and drop-down menus, after they move.